While another program holds Ctrl+Shift+C, clicking the text-clip switch cannot turn it off. The saved "ClipToText" wish stays on, and each click only retries the key and beeps. A click should always flip what the user wants. A start that cannot get the key should not beep.

Today Activate sets wanted to !active rather than flipping wanted. Suppose the settings ask for the switch to be on but another program holds Ctrl+Shift+C. Then active is false while wanted is true. Every click recomputes wanted as true and calls HoldHotKey again. That fails and beeps, so the user has no way to ask for off, and SaveSettings keeps writing 1. HoldHotKey also beeps whenever RegisterHotKey fails. Since it is probably the same call used at start, an unavailable key beeps on launch with no click behind it.

I will make Activate flip wanted itself. HoldHotKey will return whether the key is now held, and the beep moves into Activate, only when a click asks for on and fails. The header declaration becomes bool, with a short comment. One edge case: turning off while the key was never held calls ReleaseHotKey without a registration. That probably just fails quietly, but it needs a check. Another consequence: after turning off a wish it could not meet, the user clicks once to get on again once the key is free.

The test should cover this. Start with the key held and ClipToText at 1. One click should persist 0 when the window is destroyed. A fresh instance with the key free should then hold the key and show the on face after a click, and release it and show off after the next click.